The MSEG editor cannot copy an envelope from one instance and paste it into another. Rebuilding the same shape by hand on a second MSEG is slow and error-prone. I want copy and paste that moves the whole setup. That means the points, time and level snapping, the loop on/off state and its start and end, and the curve mode. It also means the rate, trigger mode and sync settings. Pasting should replace the target's shape, and pasting with nothing copied should change nothing.

`CMsegControl` keeps its own state in members: `m_points`, the snap values, the loop fields and `m_curveMode`. It writes the points out through `StoreMseg`. Rate, trigger and sync are not members. They live only as host parameters, reached through `m_commands` at a base offset plus `m_instance`. So a clipboard record has to gather both kinds of state. I'll add constants for rate (a float), sync and trigger next to the existing parameter bases. `MSEG_POINT` moves into its own header so the clipboard record can use it without pulling in the control.

Copy puts a freshly allocated vector of points into the record, and the caller owns it and frees it. Paste returns early when the record holds no points vector, which is the empty-clipboard case. Otherwise it takes the points and trims them to `MAX_POINTS`, since the parameters cannot carry more. It re-sorts them and restores the member settings. It pushes rate, trigger and sync back through the command handler, then calls `StoreMseg` and `setDirty`. Every `m_commands` access is guarded, because a control without a handler should still copy its own members.

The test should first paste an empty record into a fresh instance and confirm it still has no points. Then it loads instance 0 with three points and a 1–2 loop, and sets curve mode, time snap, rate, trigger and sync. It copies, then loads instance 2 with five different points and its own loop. After pasting, the stored times for instance 2 must be exactly the three source times. Each parameter at the +2 offset must carry the copied value. The test frees the points vector itself.